Inflate spends much of its time decoding literals one symbol at a time. Decoding of the literal/length alphabet should get faster by letting a single table lookup yield two consecutive literals when their codes are short enough. Output must stay byte-for-byte identical to today's.

In this header a decode-table entry packs the bits to drop, the code length, kind flags in bits 12-15 and a 16-bit value in bits 16-31. A literal only needs a byte there, so bits 24-31 are free in a literal entry. kEntryInvalid is never set together with kEntryLiteral. That lets me reuse it as a "second literal" marker and put the second byte in bits 24-31, with no new flag bit and no wider entries. The bits-to-drop field then covers both codes. The code-length field keeps the first code's length, so a one-symbol decoder takes the first literal and its length and ignores the rest.

The risk is any consumer that tests kEntryInvalid on its own or through kEntryExceptional before it checks kEntryLiteral. Such code would now treat a paired literal as invalid. Every reader of these masks still needs a look. The table builder has to pair entries only where both codes together fit the index width. The fast loop's output margin has to grow, since one round can now write more literals. Tests should decode streams that are mostly short literal codes and compare the output against plain symbol-by-symbol decoding.